Quorrel's main window is built as a frameless dialog, so the window manager treats it as a dialog rather than as the program's main window. It may not get a task bar entry, and it can be left out of window lists. The search windows it opens also have no tie to it. The main window should behave as a real top-level window, and the search windows it opens should belong to it.

Right now FRM is a QDialog built with Qt::Dialog | Qt::FramelessWindowHint. The window manager sees a dialog, so the main window may not show on the task bar and may be hidden from window lists. The button handlers cmdall_Click, cmdconttext_Click, cmdmedia_Click and cmdoffice_Click call windows_.open with only the search kind, so the search windows have no parent. I keep FRM a QDialog, because other code probably relies on its modality and exec behaviour. I only change the type flag to Qt::Window and keep the frameless hint. Rewriting it as a QMainWindow would touch far more.

The handlers now pass `this` to windows_.open, so SearchWindows::open needs a parent argument. I still have to check that its default keeps other callers working. SearchWindow then picks Qt::Dialog when it has a parent and Qt::Window when it has none. A search window opened on its own gets its own task bar entry, and one opened from FRM stays transient to it. A test should check the window type for FRM and for a SearchWindow made with and without a parent.